QML scenes refer to LeftPaneButtonsModel, and the main window now exposes the left-pane buttons to the scene. Today the type is only registered as not yet available. It should be registered as the real model type, still uncreatable from QML, so scenes can resolve and use it.

Right now registerTypes() lists "LeftPaneButtonsModel" through notYetAvailable, as it does for ChatRoomsModel, ChatParticipant and TimelineEntry. Scenes can resolve the name, but nothing behind it is the actual model. The main window is gaining a real Models::LeftPaneButtonsModel and exposes it as the leftpaneButtonsModel property, alongside a sorted proxy in leftpaneButtonsSorted. For QML to treat that object as this type, the registration has to point at the class itself.

I'll include Models/LeftPaneButtonsModel.h and switch to uncreatable<Models::LeftPaneButtonsModel> with the same reason("LeftPaneButtonsModel") text. The type stays uncreatable because the window owns the single instance and scenes only read it. The other notYetAvailable entries stay as they are. A test should check two things: a scene that imports the module resolves LeftPaneButtonsModel, and trying to create one from QML still fails with the reason message.